The ISP instruction layer can read data memory (EEPROM) bytes but cannot write them, so EEPROM contents cannot be programmed. Callers also have no way to tell whether a flash page write instruction actually reached the chip when the line fails part-way. We need EEPROM byte writes, and a count of page writes that really got to the chip.

Today IspInstructions has readDataByte, which uses the A0 read through readAhead, and a flash path: loadPageByte, writePage and awaitPageWrite. There is no data memory write. The datasheet's "Write EEPROM Memory" instruction is C0 with the address split over the next two bytes and the value in the fourth. I send it with kNoAnswer, since nothing comes back that matters. Then I wait port_.waits().eepromWriteMs through the link's wait, which waits only once everything sent so far has reached the chip. That keeps it correct on the buffered adapter link too, not only on the serial one.

For page writes, writePage fires 0x4C with no answer, so a failure goes unseen. I am adding lastDelivered() to IspLink, which every link implementation must now provide. After the instruction I bump pageWritesDelivered_ whenever lastDelivered() is true. On the serial link that means no line call failed before the clock edge of the last bit. An adapter whose transfer failed part-way answers true, because the write may have reached the chip. So the counter is a safe upper bound on how many writes reached the chip. The header also needs the accessors and the member.

Tests should pin down the C0 bytes and the wait, and check that the counter skips a page write whose line call fails before the last edge.